When I select help text in the app's instruction screens and copy it with Ctrl+C, what ends up in other programs is not what I saw. Around links, for example "Google Takeout." or "Notion's integrations page,", the copied text carries invisible word joiners, and the HTML copy carries the letter spacing that was added to make room for the keyboard focus mark. On X11 the primary selection made by selecting text has the same problem. Copies, in plain text and rich text, should contain only the characters shown, as written in the help asset.

Today the markdown asset object loads the text, and spaceOut rewrites the view's document so that links have room for the focus mark. It puts zero-width word joiners between a link and the punctuation that follows it, and it gives some runs of text a letter-spacing char format. The TextEdit that shows the document copies its own selection. So Ctrl+C and the X11 primary selection both carry those joiners and, in the HTML, the spacing. Cut and drag are not an issue, because the view is read-only and does not drag text out.

I do not want to undo the spacing in the live document. That would move the links and fight with spaceOut, which already reacts to text changes. Instead I will build what is copied myself. I clone the whole document, so that block formats such as headings and list items survive the way they do in the view's own copy. I remove every joiner and let the selection cursor shrink with the removals. I clear FontLetterSpacing and FontLetterSpacingType on the fragments that have them. Then I take a QTextDocumentFragment of the selection for both text and HTML. I have to collect the spaced runs before changing any formats, because setCharFormat splits and merges fragments under the iterator. This belongs in a free function, shownCharacters, so tests can call it directly.

To hook into the view, the asset gets a view property holding a QPointer to the TextEdit. I install an event filter on it and catch the copy key, put my own mime data on the clipboard, and eat the event. For the primary selection the view sets the clipboard itself with every character, so I have to mend it afterwards. Probably I do that by watching for selection changes, and only where the platform supports a selection clipboard. Without a view, the selection is empty. The QML for the instructions widget has to set view. Separately, kLinkRoom grows by one, because the focus stop over a link covers every whole pixel the link touches.

A test should load each route with a link followed by punctuation, select from the start of the paragraph to past the link, and also select everything by keyboard. It should copy with Ctrl+C and check that the clipboard text equals the same span of the document as Qt's Markdown import lays it out without spacing. The offscreen platform has no selection clipboard, so the primary-selection case can only be checked where it exists.